Two error messages mislead users. Writing arguments after NEW for a class (NEW Foo(...)) gives no clear hint that NEW takes none. And a "." after a plain, non-class, non-struct variable in an assignment reports "one member at a time", which makes no sense for that variable. Both should explain the real mistake.

In newObject, after the optional index, the reader goes straight to expectValueEnd. So a "(" after a class NEW falls into whatever generic complaint that gives. That says nothing about the real rule: the CLASSCONSTRUCTOR takes no parameters, and members are set after NEW. I check for "(" only when isClass holds, just before expectValueEnd, and throw a SyntaxError that says exactly that. For non-class targets I leave the existing path alone, because the rule I want to state is about class constructors.

In translateAssignment, any "." after the target currently throws oneMemberAtATime. That message only makes sense when the variable has members, so I limit it to kind.isClass or kind.structType. For other kinds the "." now reaches r.expect("=") and gets "Expected = for assignment of variable.", which is accurate.

Tests should cover NEW on a class with "(" giving the new message, NEW on a class without "(" still translating, chained members on a class or struct still hitting oneMemberAtATime, and "x.y = 1" on a plain number giving the "Expected =" error.